The new stamp file that sits beside each cache has its own reader, and the fuzzer only exercises the cache reader. Malformed or truncated stamp files therefore go untested. The fuzzer should also drive the stamp reader with arbitrary bytes. It should check that anything the reader accepts encodes back to exactly the same bytes. It should check that anything the reader rejects leaves no partial records and always reports an error.

Today the fuzz entry point turns the first byte into a record shape with a modulo over kShapes. It treats the remaining bytes as a cache file and round-trips anything that decodes through CheckRoundTrip. The stamp format has a different layout: the magic, the cache stamp, a count, then name/size/time records. It needs its own target. I want to reuse the existing selector byte rather than add a second fuzzer binary, so that one corpus and one build cover both readers. I use the high bit: when data[0] & 0x80 is set, the rest goes to the stamp reader and the function returns. Otherwise the shape is picked exactly as before. I move the shape lookup below that branch so the stamp path never touches kShapes. Existing inputs whose first byte has the high bit set will switch to the stamp path. That is acceptable for a fuzz corpus.

The check is stricter than the cache one. The cache has several encodings that decode to the same library, so it can only compare libraries. The stamp file has exactly one encoding, so a successful DecodeStamps must give back the input byte-for-byte when passed to EncodeStamps. Any trailing garbage or odd name bytes would surface as a mismatch. On failure, stamps.pictures must be empty and error must be non-empty, which pins down that the reader never hands back a half-parsed list. The header comment needs updating to describe the new selector.